Today the encoder settings take the CRF only as a whole number. With a size budget or a quality target, the search can only land on whole steps, even though x264 and x265 also accept fractional steps. The search should use the finer settings where the encoder allows them, so the result fits a budget or meets a target more closely. Runs that are not searching should also get a sensible default CRF for each codec.

The settings struct in this header keeps the crf as std::optional<int>, on the encoder's own scale (VideoFormat::maxCrf). The express run is gaining trial encodes that choose the CRF for a size budget or a quality target. A bisection over whole numbers is coarse for x264 and x265, which accept fractional CRFs, but libaom and libvpx only accept whole numbers. So I am widening crf to std::optional<double>. I am also adding a static crfStep(codec) that gives the smallest step each encoder distinguishes, so the search never proposes a setting the encoder would round. I considered keeping the int and scaling it by ten instead. That would spread a fixed-point convention through every caller, so a double plus an explicit step per codec is clearer.

I also want usualCrf(codec): a CRF that gives roughly the colour quality of x264 at 23. It can serve as a starting point or default when the rate is left open, though where it is used still needs a check. Every place that reads crf, or formats it into ffmpeg arguments, has to change. That includes runFfmpeg, which now takes the CRF as a parameter. Fractions must be written without losing digits, and the libaom and libvpx paths must still print integers. Tests should pin down crfStep for each codec, usualCrf staying within maxCrf, and the argument text a fractional x264 CRF produces.